The Hartman-Watson density quadrature behind the Cheyette model is too slow. Swaption pricing calls it once per expiry and strike set, so its cost adds up across a calibration. Please make it cheaper while keeping the nodes and weights accurate enough for pricing, across the range of total variances that rate models produce, from very small up to about 1. I'd also like a benchmark that times a single density quadrature at a few variances, so the cost stays visible.

Right now log_density starts the law of log Z as the lognormal with the two known moments at t0 = V/100. It builds a grid from the tails of the start and end lognormals at a spacing of the smaller deviation over 4, then evolves the Fokker-Planck equation over 200 geometric time steps to V. Each step solves a tridiagonal system. The work is roughly grid size times step count, and both are more generous than the accuracy calls for. I'll start at V/50, where the lognormal match is still a good fit, widen the spacing to deviation over 3, and halve the steps to 100. That cuts the work by well over half. The doc comment in the header that says V/100 has to say V/50. I'd rather trim all three knobs moderately than push one hard, because a very coarse grid or a late start would shift the moments far more than a modest change in each.

Inside the step loop, each cell evaluates bernoulli twice, at peclet and at -peclet. Since B(-x) = B(x) + x, one call is enough, and I get the left coefficient as b + peclet. For large negative peclet that sum cancels, but the left coefficient is then negligible next to the right one, so the scheme stays well behaved. The printed demo figures may move in their last digits, so fixing the output precision there is probably worthwhile. A test should check that the quadrature still reproduces E[Z] = expm1(V) and E[Z^2] at small, medium and unit variance.